The passbook chart's value axis today runs only from the lowest to the highest value, with raw ends such as -800 and 1200. It gives no grid step, so gridlines and labels come out at odd numbers. The axis should have round ends and a round step, keep zero on a grid line, and still fit every bar and the cumulative line.

Today the PassbookChart header gives Low and High only as the values the axis must cover, zero included. BuildPassbookChart tracks the minimum and maximum of each day's profit and the running total, starting from zero. It bumps High by one when the two are equal, and sets High to 1 when there are no records. Nothing tells the renderer where the grid lines go, and ends like -800 and 1200 are not round.

I will compute a nice axis instead. The step is the smallest of 1, 2 or 5 times a power of ten for which the ends, rounded outward to multiples of the step, span at most eight steps. Because both ends are multiples of the step and low ≤ 0 ≤ high, zero always lands on a grid line. Truncating division needs care with negative values: a nonzero remainder moves the end one step further out. A flat span needs a real range, so I give it a 1000 span. That makes the empty book 0..1000 in steps of 200. I add Step to the struct and document the contract there. Tests must pin Low, High and Step for each case, for example -1000..1500 by 500 and -2000..4000 by 1000. The drawing code probably needs a look so it uses Step.